The menu program keeps its state in process-wide globals: the machine, the text screen, the application record, the menu state and the startup cursor saved in file statics. Any run inherits whatever an earlier run left behind, so tests cannot build a fresh machine per case and must reach back through global accessors to check results. Each program run should own all of its state, starting from the DOS prompt on a machine it was handed, so that separate runs stay independent and tests can inspect the very machine and record they set up.

Right now the top-level flow reaches for everything through free functions. StartTextOutput reads CursorPosition() and TextVideoMemory() and writes CurrentAttribute(). ShowMenuScreen copies into VideoPage(0). RunCategoryForm touches Application() and calls RunApplicationForm. SaveStartupCursor stores column, row and attribute in three file-level statics that start at 1, 1 and 7. RunProgram uses SavedUserScreen(), Menu(), the palette fades and the slides, all global. RunOmniApp also calls InitialiseToolkit before RunProgram. None of this can be given its own instance, and that is what the tests now run into.

The cause is the hidden singletons, not any single routine. So I am threading a Session through the entry points. RunOmniApp, RunProgram, SaveStartupCursor, StartTextOutput and RunCategoryForm take a Session&, and the other helpers get only the pieces they need: ShowMenuScreen gets a Pc&, and RunTitleSequence gets the TextScreen and session.palettes(). FadeFromWhite gets the Pc and palettes. PaintCategoryBar, SlidePageIn and SlidePageOut get the TextScreen. SelectCategory gets the screen, the menu state and the record. The saved startup cursor moves onto the session as one value with column, row and attribute. I will check that its defaults match the old statics. The category form runs through session.form().Run, and the form code becomes an ApplicationForm holding its record, screen and save destination.

I could keep the globals and add a reset function for tests. That would still let state leak whenever someone forgets the reset, and the record left over from before would still be shared. I could also pass one Session into every leaf routine. I prefer narrower parameters, because the menu and slide code then shows exactly what it depends on.

A new entry, RunOmniAppSession, builds a Session in Clock::Mode::kReal from a FrontEnd and a SaveDestination. It powers the machine on to the DOS prompt and then calls RunOmniApp. Since the session owns construction now, I am dropping the InitialiseToolkit call. Whatever it used to set up probably belongs in the Session constructor, and I still need to confirm nothing else relies on it being called here. The include list changes to match: platform/dos_prompt.h comes in, and screen_buffers.h and toolkit.h go out.

Edge cases stay the same in behaviour. StartTextOutput still takes the attribute of the cell under the cursor, computed as (row-1)*160 + (column-1)*2 plus one, with the blink bit cleared. The program still starts with the artist category selected, still sets quit_requested to false before the loop, and still ends with ExitProcess(0). On leaving, it restores the saved cursor position and attribute and shows the cursor again, now read from the session rather than the statics. The menu copy uses explicit begin/end iterators into pc.VideoPage(0). Every caller of these functions has to change: the test helpers RunWholeProgram and RunOmniAppToExit, the form's save path (WriteApplicationFile now takes the record and destination and returns a message for the thank-you slide), and the menu key handling.

The tests should each build their own HeadlessSession and check its pc and session directly. A handle set on that session's record must be empty once the menu appears. The DAC must match that session's saved palette, which must differ from its white palette, and the cursor must be hidden. Pressing Esc must leave the closing image on that machine's page 0 with quit_requested set. Leaving the program must restore the prompt screen and cursor captured after PowerOnToDosPrompt and end with code 0.